The map widget shows nothing useful in Qt Designer or its preview. In design mode, setting mapImageFile or calibrationFile only records the name, so an author editing a form sees a blank placeholder and cannot tell whether the files they named actually work. A misspelled or missing file goes unnoticed until run time.

In design mode the widget should load and show the map just as it does at run time, while still reading back the names exactly as typed so the form keeps them. A file that cannot be loaded should be reported and visibly explained on the widget. This applies at run time as well.

Today setMapImageFile and setCalibrationFile return early in design mode after storing the name in FMapImageFile or FCalibrationFile. At run time they pass the name to TGeoMap through guarded, which reports exceptions via errorOccurred. A name that does not exist is not an exception: the control just empties the map. So it goes unreported and invisible. The base class already supports design mode, and the control draws its placeholder while Designing() is true.

I want the setters to always call the control, and in design mode also record the name, so the getters keep returning what the form holds. Before calling, I check with QFileInfo::exists whether a non-empty name exists. If it does not, I report a message naming the property and the file. I still let the control run so the map empties, as it does now. The error to display is the missing-file message if there is one, otherwise lastError() if guarded failed, otherwise empty. It goes to a base-class helper, showFileError. That helper appends the error to the empty message and decides placeholder versus map in design mode. I prefer this to overwriting emptyMessage, because the form must keep its own text. Keeping the display logic in the base also lets other file properties share it later. The landmark file stays record-only in design mode, and the header comments change to say all this.

The tests should pin down several things in design mode. A valid calibration loads its image with no errors and the map pixels are shown. A missing relative name is reported once, reads back unchanged, and sets the control's empty message to "<message> - <error>", while emptyMessage stays as set. A reader error, for example from a small maxMapImagePixels limit, is shown the same way.